Bulk imports into PostgreSQL spend more time than they should building the COPY data on the client. Every text value is first turned into a separate UTF-8 byte array and then copied again, byte by byte, into the rows waiting to be sent. Every date also goes through its own temporary buffer. The held rows also give up their memory after each send, so the next batch has to grow it again. Large imports should build their COPY data with far less copying and allocation, and the bytes sent to the server must stay exactly the same.

Today a free function, appendCopyValue, handles each value. A null becomes the two-character \N. A date goes through isoDate, which formats into a stack buffer and then wraps the result in a fresh QByteArray. Doubles, integers and booleans are formatted directly. Everything else, including the common QString case, falls to the default branch, which calls value.toString().toUtf8(). That copies the string out of the variant and encodes it into a temporary byte array. appendCopyField then walks that array and appends each byte to copyRows_, turning backslash, tab, newline and carriage return into two-character escapes. After each PQputCopyData, sendPostgres calls copyRows_.clear(), which releases the buffer.

The main cost is that text is copied and buffered twice, even though almost no imported text contains one of the four special bytes. My plan is to encode the string straight into the tail of copyRows_. I reserve requiredSpace bytes from the encoder, write with appendToBuffer, and shrink back to where writing actually ended. Then I scan only that tail. If nothing needs escaping, which should be the usual case, the value is done with no temporary. If something does, I copy the tail out, cut copyRows_ back to the start and run it through appendCopyField as before. That path is slower, but it is rare. The QString case reads the string from the variant's constData, so no copy of the string is made there either. Dates go through writeIsoDate into a local buffer that is appended directly, and the isoDate helper goes away.

For this to work the appending needs copyRows_ and an encoder, so appendCopyValue and a new appendCopyText become private members of BulkInsert, declared in the header. The encoder member utf8_ has to exist there as well, and I still need to check that it is a UTF-8 QStringEncoder. A stateful encoder could carry a dangling surrogate from one value into the next, so I need to make sure it cannot leak state between values, either through its flags or by resetting it. The escape test moves into needsCopyEscape so the scan and appendCopyField agree on the same four bytes. appendCopyField now emits the backslash once and then the letter, or for a backslash a second backslash.

In sendPostgres I replace clear() with resize(0). The next batch then reuses the capacity already grown, instead of growing it again from empty on every send. The buffer's peak size stays bounded by rowsPerSend_ rows, so keeping it costs little.

Some edge cases need care. An empty string reserves and writes nothing, and it has to leave copyRows_ unchanged. requiredSpace overestimates, and the slack has to be trimmed before the next field is appended. NUL is already rejected by holdsNul in add, before any encoding, so the scan never has to deal with it. Values whose type falls to the default branch still go through toString and then the same text path. Doubles, integers and booleans keep their existing formatting.

Tests should pin down that the COPY bytes are identical to before for these cases: plain ASCII text, multibyte UTF-8, text containing each of backslash, tab, newline and carriage return, including one at the start or end of a value, an empty string, nulls written as \N, and dates in yyyy-MM-dd form. A further test should insert more than rowsPerSend_ rows, so that the reused buffer is shown to carry no stale bytes from the previous send into the next batch.